The archiver test sources are not laid out the way the project's formatter would lay them out. The googletest header sits in its own block after the system headers, not sorted in among the other angle-bracket includes. Several long initializer lists, lambda bodies and call expressions are also wrapped by hand in ways the formatter would change. Running the formatter over these tests therefore rewrites them, which adds noise to every later review. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the C-boundary test file, the includes have fcntl.h, sys/stat.h and unistd.h in one block, the C++ standard headers in a second, and gtest/gtest.h alone in a third. The formatter probably treats every angle-bracket header as one sorted group, so gtest/gtest.h belongs between fcntl.h and sys/stat.h, and its separate block goes away. The loop over bad command strings in BadCommandsFailWithAReportAndTouchNothing has its braced list wrapped onto a continuation line below the for. The formatter instead keeps the list opening on the for line and aligns the following strings under its first element. The worker thread in RunningIsOneOnlyWhileACommandRunsInAnotherThread has a multi-line lambda body. The formatter puts the whole lambda on one continuation line after the opening parenthesis of the std::thread.

I want to leave every string, every expectation and every statement order exactly as it is. Commands such as "a -a1 \"x.lzh\" \"a.txt" are deliberately malformed, so when I rewrap the list I have to check that each literal is carried over character for character and that no element is dropped or merged. The same care applies to the lambda: it still captures by reference and assigns into result.

The other archiver test files carry the same kind of drift: include order, braced lists of HandMember and WriteTree entries, and long RunUnlha concatenations. They probably should be brought in line at the same time so the whole test directory formats cleanly in one pass. One of them also gains a new test about a failure halfway leaving the previous archive intact, written to the same layout. Apart from that new test, no test logic changes, so nothing new needs pinning down. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.